Messages built from a page can break the line-length rules readers expect. The quoted-printable body has no soft line breaks, so a long paragraph becomes one huge line. A long Subject or a long address list becomes a single encoded word on a single header line. Text on the page that is already an encoded word gets encoded a second time, so readers see "=?UTF-8?B?...?=" as literal text. Address lists also go wrong on ";" and on a quote that never closes. The wanted result is body and header lines of at most 76 characters that still decode back to exactly the original text.

Today `quotedPrintable` walks the text twice. The first walk counts the bytes and the second writes them into a buffer of exactly that size. Nothing ever inserts "=" CR LF, so the output lines are only as short as the text's own line ends make them. CR and LF fall under the Copy rule like any other printable byte. On the header side, `EncodeWord` wraps the whole value in one "=?charset?Q?...?=" no matter how long it is. `EncodeAddressList` joins the mailboxes with the bare separator, so nothing folds anywhere. RFC 2045 allows 76 characters per body line, and RFC 2047 allows 75 per encoded word on lines of 76, so long subjects, forty-recipient To lines and long paragraphs all break those limits.

For the body I want soft breaks inside the same single walk. Before writing an escape or a plain character, I check whether it would take the line past 75 characters. Those 75 leave room for the trailing "=" that makes 76. If it would, I write "=" CR LF first. This way an escape is never split. CR and LF get their own rule that resets the line start. The exact size can no longer be counted cheaply, because where the breaks fall depends on the position in the line. A second counting walk would have to repeat the same logic, so I allocate a worst-case buffer instead. That is nine characters per UTF-16 unit plus one break per 73 characters. Afterwards I truncate the buffer and squeeze it. Trailing white space before a line end is still escaped, because `endsLine` looks at the input, not at where the soft breaks fall. A blank that is followed by a soft break can stay literal, because the "=" follows it on the same line.

For headers I split the value into several encoded words, each within a room limit, and I cut only between whole UTF-8 characters. A continuation byte is recognised by its top bits being 10. The first word can get less room, because the field name uses part of the first line. Every word must fit at least one four-byte character, escaped, so the room never drops below the wrapper plus 12. The text is first passed through `MimeDecoder::DecodeEncodedWord`, so words already on the page are encoded only once. Malformed fragments stay as plain text. `EncodeWord` keeps its one-word contract by using an unlimited room, since a quoted parameter cannot fold. It loses its empty-value special case, but an empty text simply yields no words.

Folding itself is a separate step. `foldValue` inserts CR LF before a blank, preferring a blank that follows a comma and otherwise taking the last blank that fits. A run with no blanks is never cut. Unfolding therefore gives the value back unchanged. To give list values those blanks, `EncodeAddressList` now puts a blank after each separator unless the mailbox is empty or already starts with white space. "<k@x>,k2@x" becomes "<k@x>, k2@x", and that existing test expectation changes accordingly.

`cutAddresses` also cuts at ";", because readers treat it as a separator. It records whether the real separator ended each piece, so `splitAddresses` only rejoins an unquoted "Kim, Minsu <k@x>" across a real separator. A quote that never closes used to swallow the rest of the list. It now ends just before the next "<". `encodeMailbox` strips a lone opening quote as well. The per-field calls in `EncodeHeaderBlock` become a loop over From, To, CC and BCC. The old skip for empty or single-blank CC and BCC values is gone, so I need to make sure `replaceFieldLine` handles those values sensibly.

The tests should pin down the following. The exact soft-break positions, including an escape that is pushed to the next line, a character's escapes split between lines, and trailing blanks before a break. Every encoded line stays within 76 characters plus CR, and a mixed paragraph round-trips through the decoder. Already-encoded words are re-encoded once, including an EUC-KR one, and a malformed word stays text. Written messages with a long subject and forty recipients stay within the line limits.